When a compressed entry is extracted from the self-extracting program and the disk fills up partway through writing it, the extraction fails, but the log line for that failure says "No error occurred". Whoever reads the log then has nothing to go on. The failure should still be reported once, but the line should carry the reason the system gave for the failed write and the name of the entry that was being written. Then a full disk, or any other write failure, can be recognised from the log alone.

Writing a compressed entry in `CSelfExtract::extractFile` already fails when a write to the output file does not go through, and logs a line starting "CSelfExtract::extractFile fail 8;". The text in that line is wrong. It says "No error occurred", so the error string is probably read from an object whose error state does not describe the failed write. It might have been reset by a later call such as a close, or it might belong to a different device. I need to check where that failure path takes its text. The fix is to capture the system's reason at the moment the write fails and put it into the log line along with the entry name. Building a generic message would be worse, because it would hide the difference between a full disk, a permissions problem and so on.

To test this I need a real write failure without filling an actual disk. Lowering the soft RLIMIT_FSIZE for the process makes any file growth past the limit fail. With SIGXFSZ ignored, the write returns EFBIG instead of killing the test. The strerror text for that is "File too large", so the test can check that the system's text reaches the log. The limit and the signal handler must be set only around the extraction call and restored right after it, before any QVERIFY can return early. Otherwise later tests in the run would inherit a 50,000-byte limit. The fixture program has to be written and the file list read before the limit is lowered.

The fixture needs an entry whose stored, compressed size stays well under the limit while its unpacked text does not. I'll build about 300,000 bytes of repetitive lines and pack them, and assert that the stored size is under 100,000 so the premise is checked rather than assumed. That keeps the failure in the write of the unpacked data, which is the path under test, and away from any earlier step.

The test should pin down several things. The extraction returns false. Exactly one log line starts with the fail 8 prefix. That line does not contain "No error occurred". It does contain "File too large" and "big.txt". This needs a helper in `LogCapture` that returns lines by prefix, if one does not exist yet.